When folder sizes are wanted, the search first reads a whole subtree to add up a folder's total and then walks that same subtree again to list it. Big trees are read twice. Pressing STOP during that first pass throws away everything except the root's record.

I want the totals summed in the same walk that lists the entries. A stopped search should keep every record it had listed, in the same order a complete run gives. Any folder whose total was not finished should show an unknown size, and no folder should be left waiting for a total, so that saving the list can still finish.

Today the stop tests describe a walk that reads a folder's total before listing it. In stopDuringRootTotal, a STOP during the root's total leaves exactly one record, the root with FSize -1, and exactly one interrupted report. In the stopAtCount case, every kept record has the same FSize as the complete run. The second holds because a folder's record is only written once its total is known. That ordering is what forces the double read. The first holds because the root's total is summed over the whole tree before anything else is listed.

I'm moving to a single pass. A folder's record goes into the results with its size still pending, the walk lists below it, and the total is filled in once the subtree is done. The walker's Sum gets an add for a subfolder's sum and a total() that gives -1 when the folder is incomplete. It also probably needs a way to remember a folder's sum, so a folder already read is not summed again. I'm not appending folder records after their subtree, because that would change the record order the tests and users rely on. I'm not keeping the pre-pass either, because the whole point is reading each folder once.

The hard case is STOP. Folders still open on the walk's path have no total yet. Each of them must be closed out as unknown, -1 and a folder type, rather than left pending. The saver waits at a pending record, so a leftover one would stall saving the list. Only folder records may differ from the complete run. Files and finished folders must match it exactly. The root is always open when the stop lands, so its size is always -1. As for interrupted reports, several levels may now report while unwinding, so the test can only require at least one. With the stop at the first entry, the root alone can have been listed.

The tests should pin down the following. The names listed are a prefix of a complete run's names. Any record whose size differs from the complete run's is a folder with -1. The root is -1. The pending count is zero. Some interrupted text is reported. To compare against, stopDuringRootTotal needs a complete run built first. The read-ahead tests need the same relaxed prefix comparison. The saver also needs its own test showing it holds at a waiting folder until the total arrives.